When a file is too large for the memory left, extraction reports it as an I/O error with the text "not enough memory to read the file". That is misleading, because nothing failed on disk. Running out of memory should be reported as its own kind of failure, so that it can be told apart from real read errors and be counted and shown as such.

In this file there are three places that catch std::bad_alloc: in ExtractInto, in FileExtraction::ExtractNow and in FileExtraction::Extract, where it fires while the worker's extractor is being set up. Each one sets file.status to Status::IoError with the same hand-written message. The document queue does the same with its own message. Code further on that looks at the status can only tell a memory failure from a disk failure by matching the message text. That is fragile, and it means the result line probably lumps memory failures in with read errors. I want a distinct Status::OutOfMemory() and will use it at every bad_alloc site, including in DocumentQueue::Read, so the wording lives in one place.

The reset logic stays exactly as it is: in ExtractInto and ExtractNow the file is replaced by a fresh ExtractedFile, and in ExtractInto the sink is cleared, so a partial word list never survives. I still need to check that Status has, or gets, an OutOfMemory factory with an ok() of false. I also need to find every caller that matched on IoError or on the old message. A test should force bad_alloc on each path and assert that the status is OutOfMemory, not IoError, and that the sink is empty afterwards.